The two image clients each carry their own copy of the request timing logic. That logic reads time.time() through the module's `time` global and reports round(time.time() - started, 3) seconds. Each copy also keeps its own "time" text, the number 3 and the round built-in among its constants. This duplication should go, so that both clients time requests the same way from one place.

Today each client file defines a `now` helper that looks up the module's `time` global and calls its `time` method. Each also defines an `elapsed` helper that subtracts the start from a fresh reading and passes the result to `round` with 3. Both lean on per-module constants for this: the `time` text, `three` and `round`. The sorvanel constants keep all three, and so do the tovarin ones. That makes two identical copies that can drift apart. I'll move both helpers into the shared runtime's record code, next to `log_record`, calling them `clock` and `seconds_since`. The runtime's interned-name table, set up by `record_names_ready`, will hold "time", the `round` built-in and the integer 3, and I'll add those to its readiness check. After that, these three constants can leave both clients' Constants structs.

Keeping the global lookup at every call matters, because `time` is still read from the calling module's globals. A test that patches a module's `time` must still see the patched value. Callers need to be switched: the request and reply paths in sorvanel, and the request path in tovarin. The place where those constants were created and released at load probably needs cleanup too, and I still need to check that. Tests should pin down that the logged seconds are still rounded to three places and that a failing `time.time()` still propagates.